The CLI's command-line handling is too thin. It records only operands, the output options, the device, the answers mode and the password source. The command being run, a detail level, a dictionary name for send, a force flag, help text and usage mistakes are not handled in one place. Commands also report their own usage and file errors in ad hoc ways. The CLI needs one place that owns the command line, and consistent error output across commands.

Today the commands header defines the CommandLine struct itself, next to the exit codes and the four command functions. It pulls in optional, string, vector and the console interface only for that struct. The struct is growing a command kind, a detail level, --name and --force, and it is getting a parser with help, version and usage-error outcomes. I am moving it into its own command-line header. That header becomes what the commands header includes. It brings the console interface and the UI-language types along, so the commands can keep using them. A parse result stays separate from the per-command line.

Commands also find usage mistakes on their own. Send, for example, printed a bad device address with fprintf and returned kExitUsage. I am declaring a shared usageError that takes interface-language text, prints it with the hint to --help on standard error, and returns kExitUsage. I am also adding showFileFailure, which shows a bilingual lead line and then the file and system reason on a line of its own. That is why pack's write-failure text now ends with a full stop. Tests should pin the exit code and the exact stderr shape, and check that --lang after a mistake still picks the language.